The render-at-another-size logic in the header's withAxesFor template has grown: it resizes never-shown plots, checks whether the plot is a time plot, and refits axes before and after. The header should carry only the wrapper, with the setup and restore logic kept in the source file with the other fitting code.

Today withAxesFor is a template in the class header. Before calling render it looks up timePlots() for the plot. If the plot is not visible, it resizes it to the requested size, because a plot on a tab never shown has not been laid out and its axes would measure labels against a few pixels. For time plots it fits the axes to canvasSizeFor the export size. After render it refits time plots to onScreenCanvas. All of that sits in the header, so every includer sees it, while fitAxesForRender and onScreenCanvas are already private members defined in the source file.

I'll move the before and after halves into two private members, prepareRender and endRender, declared next to fitAxesForRender. The template stays because render is a callable of arbitrary type. endRender checks timePlots() again rather than carrying a flag across. That is fine as long as membership doesn't change during render, which I expect it doesn't. The behaviour should be identical. Existing export tests that check curve positions on a rendered page should still pass unchanged. They should cover a hidden tab's plot as well as a visible one.